When an app changes the coordinate of a point annotation that is already on the map, its view stays at the old spot until the user pans or pinches. Code outside the map view needs a way to make the views follow the moved coordinates right away.

The map view class keeps `placeAnnotationViews()` private. It is probably called from internal paths such as `panned()`, `pinched()` or camera changes, so a view's position is recomputed only when the map itself moves. If a `MapPointAnnotation` gets a new coordinate, nothing outside the class can ask for the views to be laid out again, and the pin stays where it was. The simplest fix is to make the existing method public, next to the annotation selection API, with a comment saying it re-places every view after a coordinate change. I prefer this to adding a per-annotation update or having annotations notify the map. It reuses layout code that already works and adds no new coupling.

Re-placing every view is cheap enough and also covers several coordinates changing at once. I still need to check that the method copes with being called before any layout or with no annotations at all, and that it leaves selection state alone. The caller that moves the annotation has to call it. A test should change a coordinate, call the method, and check that the view's frame matches the projected new point without any pan.